The startup benchmark compares the calculator's launch against a bare, empty QMainWindow. The empty window never sets up fonts, and the calculator does, so the baseline is too cheap and the measured overhead looks too large. The baseline window should carry one captioned button, so both paths pay for font setup and the comparison is fair.

StartUp(run, which) times whole processes, from start to the shown main window. It launches a probe from the application directory, startup-probe, and the argument "bare" selects the baseline: a QMainWindow of the calculator's size. The current comment also says the two are run alternately so both see the same machine. An empty window draws no text and so probably skips font loading and shaping. That is a real share of the calculator's startup, so the difference I report mixes window cost with font cost. The fix belongs in the baseline itself: it gets one button with a caption. I prefer that to subtracting a separately measured font cost, because the baseline should be a comparable process.

The probe's "bare" branch, in the probe source, still needs the button added. The argument can stay "bare" so the probe's interface is unchanged. What does change is the capture name, from bare_main_window to bare_window_with_a_button, and the comment above StartUp, so the report says what is measured. UseManualTime, 30 iterations and 3 repetitions stay as they are. A check should confirm the baseline window actually shows its button before timing stops.